Tearing down the plugin host can touch a mutex that has already been destroyed. The root pool's allocator is left locking a mutex that was created inside that same pool, so shutdown is unsound. Requests still need pools that the plug-in's threads can use concurrently without problems.

Right now the PluginHost constructor creates root_pool_ as a top-level pool. It then creates an apr_thread_mutex_t inside root_pool_ and installs it on the pool's allocator with apr_allocator_mutex_set. The goal was to make the per-request pools, which are created here and used from the plug-in's threads, safe to share. The flaw is lifetime. The mutex lives in root_pool_, so destroying that pool destroys the mutex, while the allocator it was set on can still try to lock it. A top-level pool created with a null parent shares the allocator of APR's global pool, and APR already guards that allocator with its own mutex. So the extra mutex is unnecessary, and it overwrites APR's lock with one that dies early.

I plan to drop the mutex creation and the allocator_mutex_set call, create root_pool_ plainly, and remove the apr_thread_mutex.h include. I'll keep a comment explaining why no lock is added, so nobody puts it back. The alternative of a separate allocator with a mutex owned outside the pool is more machinery for no gain. A test should create and destroy a host repeatedly, with request pools in use from several threads, and shut down without crashing.